The main window's menu actions share state through a program-wide global (Donnees), and their handler names (ListeFiche_Click, Recher_Click) describe widgets rather than what they do. State should belong to a per-run session that windows hand on to the windows they open. This keeps data flow traceable and lets tests drive windows without hidden globals.

Today openCardList and openSearch are the click handlers ListeFiche_Click and Recher_Click. They load CardList or SearchWindow with no arguments and then hide the main window. The search handler writes the card count into Donnees.CardCount, which every window reads. Now that MainWindow is built with a Session and derives from Window, I can use session() instead. The count goes into session().cardCount, and each child gets the same session through Forms::Load<T>(session()). I rename the handlers after their purpose, as CardPicker's are being renamed. I keep the zero-first assignment so that a CountAndRewind that throws still leaves nothing counted, as the comment says.

The menu wiring has to point at the new names, and the Donnees include goes. CardList and SearchWindow must have constructors that take a Session. A test should check that opening search sets the session's cardCount to the number of records in Queries::AllCards(). It should also check that the child window sees that same session.